Creating a maintenance window does not reliably refuse two inputs it cannot keep. A duration of the largest 64-bit minute count is not cleanly refused on `duration_minutes`; it probably overflows when the end time is computed. A yearly recurrence rule does not come back as an `rrule` field error reading "unsupported recurrence rule". Both cases should be refused field by field, with the same clear error the other bad inputs get, and no window should be stored.

The existing test `RefusesWhatItCannotKeepFieldByField` already pins field-level refusals for `duration_minutes` at 0, an hourly rrule, and bad exdates. It then checks that only the seeded window remains. Validation probably checks only that the duration is positive, not that it is bounded. With `std::numeric_limits<std::int64_t>::max()` minutes, converting to a time point or adding to the start time probably overflows. That means undefined behaviour or a nonsense end time, not a refusal. I want an upper bound checked before any arithmetic, so the refusal names `duration_minutes` alone and does not cascade into `ends_at` or a crash. The rrule check probably allows only the frequencies the scheduler expands. I still need to confirm how FREQ=YEARLY is handled today and make it produce the same "unsupported recurrence rule" message.

For the test, I add the max-duration case to the `fieldsRefused` list, which needs `<limits>`. I check the yearly rule through `errorOf` on `createMaintenanceWindow` with a `twiceWeekly()` copy, and compare the full `fieldErrors()` vector. That pins both the field name and the exact message, not just the field. The final count check stays as it is and confirms that neither refused input stored a window next to the seeded one.